In a history drop-down (an editable combo box), pressing Return or keypad Enter while the key goes to the box itself should report "entered" exactly once, as it already does when the key goes to the line. Today that path is not handled reliably.

Today `ReturnEnters` is installed only on `combo->lineEdit()`. It calls `entered` once for Return or Enter and stops the key there. But the focus can sit on the combo box, and the box then hands the key on to its line itself. That hand-off probably skips the line's event filter, so the key comes to the line's own handling without our filter in the way. The result is a report that is doubled, and possibly an item added to the list. I'd rather not subclass the combo or rewire signals. The simplest fix is to put the same filter on both the box and its line, built from the same callback. Whichever widget sees the key first reports it and swallows it, so the hand-off never happens and nothing is counted twice.

I also need to update the comment on `ReturnEnters` so it says a drop-down hands keys on to its line.

The test clicks keypad Enter with `KeypadModifier` on the combo, right after the existing Return-in-line check. It asserts exactly one new `kEntered` for control 3, then pops that event so the checks that follow start clean.